CLog::logAndReport reads the document-monitor settings by itself to find the error logs to write. That ties the logging code to the preferences module and makes the destinations hard to control. The caller should supply the list of error log paths. Empty entries are still skipped, and the behaviour is otherwise unchanged.

Right now the logging code includes the preferences header. Inside logAndReport it calls CPreferencesDocMon::moduleSettings() and walks getCount()/getAt(i), taking getAcadErrorLogFilePath() from each entry. It skips empty paths, writes the XML error log and prints where the error was detected. That hidden global read is the coupling I want gone. Both logAndReport overloads will take a const std::vector<std::string>& of paths, and the list overload passes it through to each item. That lets the logging code drop its preferences include. To keep call sites short, CPreferencesDocMon gets an errorLogPaths() helper that returns every entry's path in order, empties included, so the skip rule stays in one place in CLog.

The opening notice still prints before any path is handled, so an empty vector only prints that line. Every caller of logAndReport needs updating and probably still needs a look. The existing tests just pass settings.errorLogPaths() or CPreferencesDocMon::moduleSettings().errorLogPaths(). They should keep pinning the three-entry output and the no-settings case, where only the notice appears and nothing is written to the folder.